The single-instance hand-over and the web window control commands go through Qt's local socket and server classes. The browser-lock check uses Qt's network address and interface classes. Those uses are probably all that keep the project linked to the Qt Network module, and I want that dependency gone.

Behaviour must stay the same. A later start hands its arguments to the running one and gets back a status and a message. Oversized or slow peers are dropped. An answer of any size, even megabytes, must reach the asker whole before the running instance closes the connection.

Today `handOver` opens a `QLocalSocket`, waits up to `connectTimeoutMs` to connect, writes the streamed argument list and waits for the bytes to go out. It then reads the answer through a `QDataStream` transaction on the socket. `becomePrimary` holds a `QLockFile` on the path plus ".lock" while it looks for a running instance. It removes a stale server, then listens with a `QLocalServer` limited to the user. `acceptConnection` drains pending connections. It caps each socket's read buffer at `maxRequestBytes`, arms a deadline timer, and parses the request with a transaction. It answers with write followed by `disconnectFromServer`. `WebFallbackWindow` and the browser-lock host check lean on the same module for small jobs.

The need is the dependency itself, not a bug in the logic. I plan to route all of this through small wrappers of our own: a local socket, a local server that hands over each accepted socket in its signal, and a file lock. The host check moves to `inet_pton` and `getifaddrs`. I won't keep the Qt classes behind a thin shim, because the point is to stop linking them. One consequence is that waiting to connect goes away. A local socket either connects at once or fails, so a factory that returns null on failure is enough. The write timeout keeps its role under a clearer name, `writeTimeoutMs`, and likewise `commandTimeoutMs` in the web window code.

Parsing changes shape. Without a `QIODevice` to run a transaction on, I read from the socket's accumulated received bytes. On every `readyRead` I build a fresh `QDataStream` over them and start from the beginning. A status other than Ok means "not whole yet", which replaces a failed commit. This re-parses from the start each time. That is cheap because requests are capped at `maxRequestBytes` and `maxArguments`, and the reply side at `maxAnswerBytes`. I keep the hand-read argument count, since letting `QDataStream` reserve for a claimed count would still allocate gigabytes for four bytes.

The memory limit needs care. Before, setting the read buffer size simply made Qt stop reading past the limit. The wrapper probably buffers everything it gets, so I check `received().size()` against `maxRequestBytes` first in the handler and abort when it is over. The check sits ahead of the "deadline not active" early return, so it also catches a peer that keeps sending after its request was accepted. The deadline still aborts a peer that sends no whole request within `requestTimeoutMs`. Deletion on disconnect and the `QPointer` guard around the reply stay as they are. The server no longer loops over pending connections; `accept` takes one socket. The header changes the forward declarations and the member type to match.

The delicate edge is the reply. `send` followed by `disconnectFromPeer` has to flush everything queued before closing, not cut the stream short when the kernel accepts only part of a large write. `closeElsewhereThen` depends on the same ordering, since it sends "close" and waits for the disconnect. Stale socket removal, the user-only permissions, and whether the start lock behaves like the old ".lock" file now live inside the wrappers. I still need to look at those before trusting them.

The tests should keep the existing peer-dropping cases. They should add one where the handler replies with a string of several mebibytes and status 7. A raw `QLocalSocket` sends one request and keeps reading until the connection drops. The test then decodes the answer and checks that both the status and the full message arrived. That shows a large answer arrives whole and that the connection closes only afterwards.